Some settings cannot be read back from the communicator: input 8 of expander 7 (apart from the switch-on numbers) and every input of expander 8. Today the export fills them with empty values, and writing that file back can overwrite whatever is really on the device. These blocks should be marked as unknown in the export and never sent when the file is written. The warning shown during export must say this.

When at least 7 expanders are configured (`expandery >= 7`), the export first prints a warning. It then runs `TCteniNastaveni` over the range that can be read. The current warning and its comment say the unreadable part keeps the "empty image". They also say a write sends only what the file sets differently from empty. That is the problem: an export of unknown data looks like real, blank configuration. Editing it, or even just round-tripping it, can push defaults onto the device. I am changing the export to put these blocks in a section for unknown blocks, and changing the writer to skip that section every time. So the warning text has to say the export lists them under [Nezname bloky] and that writing such a file never sends them. The comment should say "stays unknown". The exporter and writer changes live elsewhere and still need to be made consistent with this wording.

In the same area, the `ident` lambda that builds the backup identification from HWTYP, VERSW and VERHW currently runs `CitelnyText` through `Cp1250DoUtf8`. With the reworked backup path, `UlozZalohu` probably takes the readable text as-is and handles the encoding itself. Converting here as well would then convert twice. I need to confirm that before dropping the conversion. Tests should check three things. An export with expander 8 configured contains the unknown section. Writing that file sends nothing for those blocks. Backup identifiers with non-ASCII characters come out correct, with no double conversion.